Module, hook and registry-key handles still have to be freed by hand with FreeLibrary, UnhookWindowsHookEx and RegCloseKey, so an early return or an exception can leak one. The scoped-handle header should offer owning wrappers for these three kinds, as it already does for other Win32 resources.

The header already has a ScopedHandle template parameterised by a traits type, plus helpers like ScopedSelect for HDC/HGDIOBJ. HMODULE, HHOOK and HKEY have no owning wrapper, so callers that load a library, install a hook or open a registry key have to pair the release call themselves. The plug-in thread is picking up more of that kind of work, so I want RAII owners in place first. Writing three more hand-rolled classes would duplicate move and reset logic. Instead I add three small traits structs, each with a Handle type, an Invalid() that returns nullptr and a Free() that calls the right API, and expose them through aliases. The traits go in a detail namespace so callers only see the aliases.

The edge case is the invalid value. LoadLibrary and SetWindowsHookEx use nullptr, not INVALID_HANDLE_VALUE, to mean failure, while RegOpenKeyEx reports failure through its returned error code. Probably ScopedHandle skips Free() for the invalid value, but that still needs a look. A test should check that each alias calls its Free exactly once on destruction and never calls it when empty.